The converter can only read its configuration from a named file it can open and read straight through, so passing "-" for standard input is not supported. When an input or output file cannot be opened, the message gives no reason (missing folder, permission and so on). A UTF-8 byte-order mark probably ends up in line 1, and a file in the wrong character set only gets "invalid bytes" with no hint of which -e would work. Interrupting a run can leave temporary output files behind. All of these should be fixed.

Today ReadTextLines does everything at once. It opens the path, reads it and decodes it into a vector of lines, and a failed open comes back as a bare false with no reason. CCnvBase::Load also collects every line into a temporary vector before AppendLines splits them into the store, so two copies of the configuration are held while it loads. Nothing on the write side records why WriteTextLines failed to create its output. The front end can only print the engine's message, with no reason from the system attached.

I will split the reading from the decoding. ReadFileBytes reads the whole input once, to its end, so a pipe, a device or a process substitution reads like a regular file, and it reports the system's reason through an std::error_code. DecodeTextLines takes bytes plus a name for messages. That way standard input, which the front end reads itself, goes through exactly the same decoding as a file. The decoder passes each line to a sink instead of filling a vector, so the base class can split each line into its store as it arrives. ReadTextLines stays as a thin wrapper for its existing callers. I will keep the reason for a failed write in a thread-local that LastOutputOpenError returns, rather than change WriteTextLines' bool contract, and clear it after a write that succeeds.

Decoding has to cover several edge cases. A UTF-8 byte-order mark is dropped only at the very start and only when the set is UTF-8. In any other set, input that starts with the mark and reads as UTF-8 is an error whose readsAs() is "UTF-8". Other invalid bytes name the line, after the earlier lines have been passed on, and set readsAs() when another common set reads the whole input. A NUL byte means the input is not text.

Removing pending temporary files from an interrupt handler cannot use a mutex or allocate. So I will use a fixed table of slots with lock-free atomic states, with unlink as the only call and errno kept. A path too long for a slot, or a table that is already full, simply goes unregistered. Tests should check that the mark is stripped, the readsAs hints, that lines before a bad line are still passed on, that the reason is cleared after a successful write, and that removal leaves the targets untouched.